Our design units read an instance image through two separate sets of accessors. The lab's units use one helper header with its own offset, signal-value and driver helpers. Another family of units uses differently named helpers whose offset accessor returns a pointer instead of a reference. Reading a signal's value or its first logic element is spelled differently depending on which unit you open, and each set has to be maintained on its own. I want every unit, including the multiplexer, comparator and OR-combine processes in this file, to read images through the engine's single shared set of accessors, with no change in simulated behaviour.

Right now the processes in this file read signals through helpers from the lab's header. `value_of` returns the signal record's current value as a byte pointer, and `bit_of` returns its first byte. `join4`, `select_by`, the OR-combine process, the equality check over `kPairs`, the enable tests on `sig_e`, and the two-bit select built with `qni_base_array_concat` all use `bit_of`. The greater-than and less-than comparators hand `value_of` pointers to the `ieee_std_logic_unsigned` functions along with `kNibble`. The same header also defines `at`, `signal`, `buffer_of`, `drive`, `drive_port`, `drive_elements` and `arm` itself, and these duplicate what the engine needs anyway. The lut family reads images through `signal_value` and a pointer-returning `at`.

The fix is to make the engine's `engine/image_access.h` the single home for these accessors and have the lab header pull them in with using-declarations from `qni`: `at`, `signal_at`, `value_at`, `logic_at`, `buffer_of`, `drive`, `drive_port`, `drive_elements` and `arm`. The lab header keeps only what is specific to the lab units, such as `drive_bit`, `drive_port_bit`, `disarm`, `clock_rose` and the copy processes. The header comment has to be rewritten to match. I could keep `value_of` and `bit_of` as thin aliases so the units stay untouched. But that keeps two spellings of the same operation alive, which is exactly the split I want to remove. Renaming the call sites is mechanical and easy to check.

In this file the edit is only renames: each `bit_of` becomes `logic_at` and each `value_of` becomes `value_at`. The `&at<uint8_t>(image, L::var_sel)` call already treats `at` as returning a reference, so it stays as it is. For that to hold, the shared `at` has to keep the lab's reference-returning form. This means the lut units, which dereferenced a pointer-returning `at`, need adjusting: `&at<uint8_t>` for the address and table, a plain reference for `index`, and `logic_at` in place of `signal_value`. The other lab unit with `join_digit`, `copy_port`, `address_is` and the out_a/out_b/seg/counter processes needs the same `value_at` rename. `clock_rose` moves to `signal_at` and `logic_at`.

The semantics must be identical, and I still need to check that in `image_access.h`. `value_at` has to read the signal's value pointer afresh on every call, because the value changes between process invocations. Caching it would break comparisons and copies that run after a delta. `logic_at` must return the first element as a `uint8_t`, so the `int32_t(...)` casts fed to the 'c' concat arguments and the comparisons against `QNI_0` and `QNI_1` behave as before. `drive` and `drive_port` must still route to `qni_driver_first_trans_fast` and `qni_driver_first_trans_fast_port` respectively. `drive_elements` must still call the delta variant with `first` and `count`. Mixing up the port and non-port paths would change scheduling without any compile error.

Other units might still use `value_of`, `bit_of`, `signal` or `signal_value`. A build will surface those as errors rather than silent misbehaviour, but I should grep for them anyway. Any unit that relied on `at` returning a pointer will also fail to compile, which is what I want.

For testing, the existing simulations of these units should produce the same waveforms and the same current-line marks as before. The cases to cover are the mux select on '0', '1' and a metavalue, the enable forcing the output to '0', the four-way choice match and its no-match fall-through (`mark(375)` with no drive), the nibble greater and less comparisons, and the eight-input OR. It is also worth having a small check that `value_at` reflects a value updated between two reads of the same image.